When the program runs in a language other than English, names the user gives can be changed before they are shown. A file or song whose name happens to match one of the program's own texts, such as "Next" or "Stop", can be replaced by its translation in the selection frame or the status line. A name with a placeholder in it, like "Edit %2.mp3", is at risk too. File and song names must always appear exactly as entered. The program's own texts around them, like "No songname entered" and the "Playing …" status line, must still appear in the user's language.

Today WinSetWindowText in the window layer decides what to translate. It leaves entry fields and list boxes alone and runs every other control's text through programText. So a static field such as ID_FILENAME or ID_SONGNAME, or the status line, is looked up as if it were one of the program's own texts. selectionChanged hands the raw song or file name to WinSetDlgItemText, and a file called "Next" or a song called "Stop" can come out translated. The layer cannot tell a name from a program text once both arrive as a plain string, and that is the cause.

Making the layer smarter does not fix it. Extending the entry-field/list-box exception to more control classes does not help, because one static field shows a name at one moment and "No songname entered" at the next. The only place that knows what a string is, is the code that sets it. So WinSetWindowText will show every run-time text as it stands, and the callers look up their own texts first with localText. In selectionChanged that means "No songname entered" and "No file selected". Other callers that pass program literals through WinSetWindowText or WinSetDlgItemText would now stay in English, and they still need a look and a localText each.

The status line needs care. playingText probably builds "Playing "%1"..." from a translated format with the file name put in. If the name goes through the same substitution as any further arguments, a "%2" inside the name could be replaced. The name must go in once, as a literal. The quotes and spacing belong to the translation: French uses «\u202f…\u202f» and German „…“, so the name must not bring its own quoting assumptions. When setStatusText is then given that finished text, the layer must not translate it again.

The language test should pin all of this down for C, de and fr. Add one entry with the file name "Edit %2.mp3" and no song name, and another with the file name "Next" and the song name "Stop". Selecting the second entry must show "Next" and "Stop" unchanged in the fields, and "Stop" unchanged in the list. Selecting the first must show the file name verbatim and the translated "No songname entered". playingText(0), and the status field after setStatusText, must both equal the expected translated line with "Edit %2.mp3" intact.